Every CLI test currently launches the built tavrolin-cli as a child process and reads its JSON back through a small JSON reader written just for the tests. Spawning a process for each call is slow, and the reader is ours to maintain: it only accepts \u escapes below 0x80, among other limits. Tests should run the commands directly in the test process and read the output with a standard JSON library. The real executable should remain available for tests where main and process behaviour matter. Key order must stay checkable, and duplicate keys or fractional numbers must still fail the test.

Right now runCli writes the child's standard output and error to files in a fixtures::TempDir, waits for it, and returns the exit status from WIFEXITED/WEXITSTATUS along with the two slurped files. parseJson hands the text to a hand-written Reader. That Reader builds a Json struct holding a variant of null, bool, int64, string, array and object. It keeps key order in a separate vector, refuses duplicate keys and raw control characters, reads numbers with stoll, and throws on any \u escape at or above 0x80. Tests then reach values through num(), str(), arr(), obj() and keys().

Both parts are costly for what they do. A fork and exec for every assertion-bearing call adds up across the suite. The reader is a partial JSON implementation we have to keep correct. I'll change runCli to call cli::run with two ostringstreams, which is the same path main takes, and return status and captured text. The child-process version stays under a new name for the few tests that care about main itself or the process around it, such as how the exit code reaches the shell. Which existing tests need it still needs a look. In-process running also only works if cli::run writes solely to the streams it is given and never calls exit; I need to confirm that. Any static state that leaks between runs in one test binary would also be a problem.

For the JSON side I'll alias Json to nlohmann::ordered_json. Ordered is the important choice, because several tests assert the exact order of keys. A free keys() function takes over from the old member by walking items(). Rewriting the old reader to lift the \u limit would just mean maintaining more of it.

A plain nlohmann parse is looser than the old reader in two ways that matter. A repeated key silently keeps the last value, and fractions parse as floats. The CLI never writes either, so I want both to fail the test. I'll pass a parser callback that keeps a stack of key sets. It pushes at object_start, pops at object_end, and throws with the dumped key when insert reports the key is already present. Scoping sets per object means the same key in sibling or nested objects is fine, and arrays need no entry. On value events it throws if is_number_float, which also catches exponent forms. Trailing text and raw control characters should already be rejected by the library's strict parsing, but that is worth confirming in a test.

The call sites move to at() and get<>(), which throw on missing keys much as the old operator[] did. Comparisons can mostly be direct EXPECT_EQ between a Json and a plain value. The header drops the variant struct and includes nlohmann. The test build has to link the cli library and find nlohmann, which still needs a look. The cctype include goes, and set comes in for the key stack.

Tests should pin down a few things. parseJson must reject a duplicate key inside a nested object while accepting the same key in two separate objects. It must reject 1.5 and 1e3 and keep key order. Non-ASCII text written as \u escapes should now read correctly. runCli and the child-process runner should agree on status and output for at least one ordinary command.